The code-table window tests check what each window declares (title, toolbar, sort order, key rule, where the focus lands) by reading the declaration objects, not by opening the windows. A wrong title or a missing button could slip past them. Department numbers are refused above 32767, but nothing refuses numbers below -32768, which the key column cannot store. These cases are also tested on SQLite only. Wanted: every window's declared behaviour checked through the window itself, too-small department numbers refused by the window with their own message on both engines, and the description's upper-case rule confirmed when saving without leaving the box.

Right now the UI test for the code-table windows opens frmCloseCodes, frmRequest, frmStatus and frmDept and exercises their rules. The checks on what each window declares live in the widget-less test, in declarations_data. That test compares RecordDeclaration values (screen name, mask, query, key rule, focus names) against expectations. Those are the window's inputs. What the user sees is the outcome, and a declaration can be right while the window built from it shows something else. I want those declaration checks gone from the widget-less test. In their place, one data-driven test here opens each window and reads what the user gets.

For each window, that test compares the window title to "Marvolan - " plus the screen name, and checks that gstrMsgTitle carries the bare name. It walks Toolbar1's actions, skipping separators, and joins their keys in order. That way the status codes window's lack of a delete button is pinned, along with the order of the rest. For the sort order I read the key box, then press movenext up to glngRecordCount[0] and collect each value. That gives "4 3 1 5 2" for close codes and "10 20" for departments, so the ORDER BY is tested by its effect. Then I press new and check the key box: "NEW" for status codes, empty for the others. I also check the focused widget's objectName. Last, I press cancel, then modify, and check the focus again. Modify matters because status codes land on chkType and departments on txtDepartment, not on the box New uses. Reading toolbar keys from the actions probably needs the shared form helpers header, and QToolBar has to be included.

The department number gap has a simple cause. DepartmentNumber only knows NotNumeric, TooLarge, Typed and Generate, so "-32769" passes as Typed. The key column holds a 16-bit value, so the low end has to be refused just as the high end is. I add a TooSmall outcome with the message "Department Number must not be less than -32768". The decision has to come from the number reader's rounded value, not from the engine. SQLite would probably store the out-of-range value silently, and MariaDB would reject or clamp it. Either way the result is unlike the existing refusal.

That is also why the UI cases must run on both engines. I restructure departmentNumbers_data as a table of cases crossed with SQLite and MariaDB. Each row name gets the engine suffix so names stay unique. Each run starts with MARVOLAN_REQUIRE_ENGINE, so the MariaDB rows skip where no server is available. The new rows cover the edges. "-32768" is stored as -32768. "-32769" is refused as too small. "-32768.6" rounds below the limit and is refused. "-1e20" is refused rather than overflowing. In the widget-less test I also pin -32768.5 rounding to -32768 as Typed, and -1e300 as TooSmall.

The description-case test currently saves only after focus has left the box, so the upper-casing on leaving always runs first. A save pressed while the caret is still in the box could skip that rule. I extend the test: press modify, confirm the focus is on the description, set " caret still here " without moving focus, save, and expect Browse mode. The readback needs care. Names compare without regard to case, so a WHERE match alone proves nothing. I select the stored column itself and require exactly "CARET STILL HERE", trimmed and upper-cased.

A user-accounts test has the same case-insensitivity trap, and I adjust its expectation to the upper-cased login.